The notebook and player sources use a compact layout that the rest of the project is moving away from. Function bodies open on the same line as the signature. One-line functions and single-statement `if`/`for` bodies are squeezed onto one line. Namespace-closing comments are padded with two spaces, and trailing comments in enums are hand-aligned. This makes the files harder to scan and gives noisy diffs whenever someone reformats nearby code. I want these files brought into one consistent layout, with no change to behaviour, so later edits stay small and readable.

In this file, the helpers in the anonymous namespace (`mainWindow`, `undoEdit`, `insertBackgroundPicture`, `removeBackgroundPicture`) and `registerEditingCommands` all put the opening brace on the signature line. `mainWindow` is a single line, and early exits such as `if (!balloon) return;` and `if (!dialog->show()) return;` sit on one line, as does the `for` loop that feeds `kEditingCommands` into `registerCommand`. The closing namespace comments use two spaces before `//`. The same habits appear in the document-save, playlist and program-entry files. The enum `Gate` there aligns its trailing comments with extra spaces. None of this is wrong, but it disagrees with the layout we want everywhere.

The target layout puts function-opening braces on their own line. Short functions are never collapsed, and every single-statement `if` or `for` body goes on its own line without adding braces. Trailing comments get exactly one space before `//`, with no column alignment. Braces for structs, enums, lambdas and control blocks such as `if (copyFirst) {` stay where they are. I'll apply this as a formatter-style pass rather than hand-editing selected spots, so the rule is uniform and can be reapplied later. That means touching every affected file in the same change, not just this one, so the tree doesn't sit half-converted.

Nothing here may change semantics. The comments in `undoEdit` and `insertBackgroundPicture` stay attached to the statements they explain. The Chinese string literals must come through byte for byte, especially the dialog filter and the balloon text. The `kEditingCommands` table keeps its entries and order. No test can pin down a layout, so the check is that everything still builds and the existing tests pass unchanged. A format check in CI could keep the style from drifting back.